When one controller's upload fails, the reported error names only the stage, for example "Error uploading data: (1) Image data". It does not say whether the controller went silent or its port disappeared. Operators and scripts need that cause to decide what to do next. A terminal vanishing during the image upload also needs coverage.

Today the commissioning test expects the per-controller message to end at the phase name, as in "(1) Configuration data". That matches what the device layer reports: the stage, but not why it stopped. Elsewhere, callers such as the firmware command learn about outcomes by comparing against box texts. The device operations are gaining a structured result, with a failed phase and a finished signal. With that in place the error text can carry the cause as well, ": no answer" for a silent controller and ": port gone" when the port vanishes. I'll add the cause to the message and have the test expect it. I won't invent separate messages per stage.

The test data needs updating to the fuller strings. The silent row, after 16 frames, expects "Image data: no answer". The vanish row, after 4, expects "Configuration data: port gone". I'll add a row that vanishes after 18 frames. There the configuration has already been written and read back, so it should fail in "Image data: port gone" and still report "config" as done. That checks that a lost port during images is told apart from silence, and that progress made before the loss is kept.